Two things need fixing in the auxiliary library. First, a script file that begins with the UTF-16 byte-order mark cannot be loaded: it is always rejected with a syntax error. Such a file should load and run as UTF-16 source, including long files and files with CR LF line ends. A file that is really malformed should still fail as a syntax error. Second, when a failed chunk's error is printed to standard error because there is no _ALERT, any non-string error says only "(error object is not a string)". The message should name the value's type, and a wide-string message should be shown readably.

Today the loader sees the UTF-16 mark and reads the rest as binary. That content then fails to compile, so the existing test treats LUA_ERRSYNTAX as the correct result. What is needed is for it to load. My understanding is that reading such a file in text mode can mangle the bytes that sit next to the zero bytes. So the file has to be reopened in binary mode and its bytes handed to the compiler as UTF-16 source. The loader's read path still needs a look to confirm where the mark is detected and where the reopen should happen. A short test file would hide the interesting failure: a UTF-16 unit or a CR LF pair split across two reads. So the new test builds a 600-character string literal, which makes the file arrive in several chunks, and puts a CR LF line end between the two statements. Running it with the string library open should give "600, 7". A companion file holding only "ret" in UTF-16 must still give LUA_ERRSYNTAX and leave exactly one value (the message) on the stack. The empty-file case stays as it is.

For the alert fallback, CallAlert currently calls lua_tostring on the message and prints "(error object is not a string)" whenever that returns null. A table and a wide string both end up as that same uninformative line. I would rather turn the value into text with a small helper. Strings and numbers print as they read. A wide string prints the low byte of each unit, which is crude but readable for ASCII text. Anything else prints "(error object is a <type> value)" using lua_typename. Writing the result with fwrite of an std::string, rather than fprintf with %s, also keeps a message with embedded zeros from being cut short.

Converting the wide string properly would need an encoding decision this fallback path does not justify. The low byte is enough for a diagnostic on stderr.

The test should pin down three cases one by one, each capturing stderr and checking that the stack is empty afterwards. error({}) should print the table-type line. error(L"w\x263A") should print "w:", because 0x263A has the low byte ':'. This also shows that a wide message gets no position prefix. error(12) should print the chunk-position prefix followed by 12, because a number message does get a position. Putting the cases in a table and tagging each expectation with its code keeps the failures readable.